The Door struct can still be silently converted into a Terminal, so lower layers that ask only for a terminal can be handed a whole Door. Those layers should receive only the narrow contexts and named records they need, keeping their view of the session explicit and small.

Today Door carries an implicit conversion, operator Terminal&, returning its term member. That means any function taking a Terminal& accepts a Door without anyone writing door.term. The header comment even advertises this ("a Door passed where one is asked for hands over its own"). The convenience hides the dependency: a reader of a call site cannot tell that only the terminal is used. It also blurs the rule that nothing below the session sees a Door. I'd rather drop the conversion than keep it alongside explicit access, because keeping it lets new call sites drift back to passing Door.

Removing it will break every call site that relies on the implicit conversion. Those probably need to pass door.term, and likewise other records like door.areas by name. I'll update the header comment to say so. Compilation itself is the main check: once the conversion is gone, any leftover Door-as-Terminal use fails to build. A test of behaviour isn't really needed beyond existing ones still passing.